Several cases in the malformed-file test drop the track's trailing End of Track event by shrinking the whole byte buffer to a smaller size, while every other edit uses insert or element writes. The tests should instead remove exactly the last four bytes as a tail range, so each mutation reads as "take off the end, append new events" and no longer relies on resizing the buffer.

In MalformedFilesAreRefused, each case takes a valid file as a Bytes buffer and corrupts it. Five cases ("no End of Track", "a status byte where data belongs", "a delta time of five bytes", "a system message that files cannot hold", "a SysEx length past the track") first strip the final four bytes, which are the delta time and the FF 2F 00 End of Track meta event. Most then append replacement events ending in a new FF 2F 0 and fix the track length at b[21]. The stripping is currently b.resize(b.size() - 4). That works, but it is the only place the tests size the buffer directly, and it probably ties them to Bytes offering resize, which may not hold if the buffer type changes elsewhere. I'll check how Bytes is defined before relying on it either way.

I'm replacing each of the five calls with b.erase(b.end() - 4, b.end()). This drops the same tail and uses the same iterator-and-insert style the following insert calls already use. Both forms assume the buffer holds at least four bytes, which the valid fixture does. The b[21] adjustments and the appended bytes stay as they are, so every case still exercises the same malformation. Passing means each case is still refused as before. No new test is needed; the existing cases pin down the behaviour.